The report command says nothing when the run uses the program's initial site because the job has no site data, and it says nothing about implausible inputs either. Users should see these warnings on the error stream, even when the check stops early, so they can trust or question the report.

In esegui_report, calcola_richiesta returns an EsitoVerifica. If it holds an Arresto, the function prints "title: text" to err and returns 1. Otherwise it goes on to the RisultatoVerifica and writes the report. No warnings come out on either path. The initial-site notice matters most when the run stops, because the stop may come from default coordinates. The plausibility warnings exist only once a result exists.

I will keep the Arresto pointer and print it first. Then I call the shared avvisi helper, passing it the form, the request and get_if of the result, which is null when the run stopped. stampa_avvisi prints the list to err. Only after that do I return 1. This way the stopped case still gets the site notice, and the completed case gets both kinds of warning. I use the same helper here rather than building the strings a second time, so this command and the other commands that share it stay consistent. A test should pin down three things: a stopped run still prints "Avviso:" for the initial site after the stop message and still exits with 1; a completed run prints the plausibility warnings; and the report itself is still written.